The effect command's settings are still carried as dialog resource numbers: a kind ID and a level ID (9210–9214), with contrast bounds kept in a flat six-int array. Callers such as the CLI, the benchmarks, tests and the fuzzer should describe an effect in plain terms instead. Those terms are the effect kind, the actual band width, and per-channel lower and upper bounds. Then the effect code no longer depends on dialog control IDs or shared globals.

This fuzz harness checks the parsed CLI options after parsing. Right now it checks options.levelId against the range 9210 to 9214. It also checks options.bounds as interleaved lower/upper pairs, each within 0..255 with lower not above upper. The options now carry an effect parameter block instead: effect.kind, effect.bandWidth, and effect.lowerBound/upperBound arrays. So the old fields go away and the checks here must follow.

For --levels, the allowed values become the band widths themselves. Those are 8, 16, 32, 64 and 128, and they are not contiguous, so a Within range check would be wrong. I list each one explicitly. For --bounds, the same per-channel rule holds, applied to the separate arrays indexed by channel instead of 2c and 2c+1. The parser tests should pin down several things. The default band width should be 64 and the kind Negative. Each --levels string should map to the matching width. Written bound order should map to lower/upper per channel.